The same scoped lock-release helper for the drawing's counted lock is copied into three model source files (assets, block DWG, blocks). The copies have drifted: only one tolerates a null drawing. I want one shared definition that behaves the same everywhere, so a fix lands once.

Today each of the asset, block-DWG and blocks sources keeps its own file-local HeldLock. Each one calls unlock(0) on the drawing in its destructor and swallows any CEXKelmo by calling deleteException. The block-DWG copy checks m_drawing for null first. The asset and blocks copies do not, so they would dereference a null drawing if one were ever passed. I'm moving one definition into the shared kelmo_model helper header, next to OpenedObject, nodeName and nodeText. I'm keeping the null check, because it is the more tolerant of the three behaviours and costs nothing. The header now needs KelmoExceptions.h and AcadDrawing.h, since the class names CEXKelmo and CAcadDrawing inline.

Each of the three sources drops its local class and adds a using declaration for kelmo_model::HeldLock. That lets each source keep naming the class unqualified as HeldLock. Copying stays deleted. A test should show that a HeldLock built on nullptr destroys cleanly. It should also show that an unlock that throws is swallowed rather than propagated out of the destructor.